Our generated models can only give faces flat material colours. We want to put a picture on a surface, such as painted boards on the table rim. To do that, a material needs to be able to name a texture and faces need per-corner texture coordinates, and both have to be written to the exported model file. Faces without UVs must keep exporting exactly as they do today.

Right now MaterialDef holds only a name plus colour and lighting terms, and Face holds only its corner count, the vertex indices and the material index. So no material can carry a texture and no face can say where a picture maps onto it. I'll add a texture string to MaterialDef, and a hasUv flag plus a uv[4][2] array to Face. With the flag, faces without UVs stay untextured and export unchanged, and only textured faces carry coordinates. I'll document (0, 0) as the picture's top left.

For setting UVs, I'll add Mesh::setFaceUvs(face, uv), which takes one UV per corner in the face's corner order. setLastFaceUvs is a shortcut for the face just built by quad or tri. I chose this over adding UV arguments to quad and tri, because builders like the rim compute planar UVs afterwards over a range of faces. flip must now reverse the UVs along with the vertices, or UVs will land on the wrong corners. The writer needs to emit tex("…") for materials and UV(…) for faces. A test should check that the UVs follow the vertices through flip and that untextured faces produce no UV output.